After the user agrees to delete a list file, the status bar only says "ディスクから消去しました。" That reads as if the list were gone for good. In fact it went to the desktop's trash. The message should name the file and say it was moved to the trash (ゴミ箱), so the user knows where to look to get a list back that was deleted by mistake.

In offerDeletion, once the discard succeeds by the Trashed way, the status is set to the fixed text "ディスクから消去しました。". The DeletedForGood case is handled separately, and it already warns that the trash cannot be counted on. So the Trashed case is the one that misleads: it says "erased from disk" when the file actually sits in the trash. I want that status to become "%1をゴミ箱へ移動しました。", with %1 filled in from QFileInfo(path).fileName(). I'm using the bare name and not the whole path because a full path would not fit the status bar. The name still says which list went. I'll add the QFileInfo include, and I'll leave the other outcomes alone.

In the deletion tests, the expected "deleted" status becomes "yotei.txtをゴミ箱へ移動しました。". I'll rename the row to "yes: into the trash". The deletionOffer check then derives its trashed flag from this new text. That flag matters because it gates the assertions that the trashed file's bytes and its trashinfo entry exist. If that text comparison goes stale, those trash checks would quietly expect "<unreadable>". So the test has to pin the exact new status and the file actually landing in the trash together.